The close-reentry tests, which check that a plug-in closed by its host from inside a host callback stays whole for the rest of that call and is deleted later, carry their own hand-written VST host callback. It has its own call log, mutex and "close on this opcode" global. Every other VST test uses the shared test host. This duplicate drifts from the shared one and makes the tests long. I want these tests to run under the shared test host and record calls the same way, with checks that are at least as strict as today's. That includes the exact sequence of host calls in the editor case.

Today the test file defines its own `Callback`. It answers `audioMasterVersion` with `kVstVersion` without recording it. Every other opcode is appended to `gCalls` under `gCallsMutex`, and it writes a character into the product-string buffer. When the opcode matches `gCloseOn`, a compare-exchange resets that value and the callback dispatches `effClose` on the effect, then sets `gClosedInCall`. `Reset`, `Calls` and `WaitDeleted` manage that state. The counter of parameter changes after close lives as a static member, `Closable::mChangesAfterClose`. This is a second, private test host. The shared `vsthost::Host` already records requests into `mCalls`, so the two can disagree about what a host answers.

What the shared host lacks is a way to act on a request before answering it, and that is the whole point of this test. So I give `Host` a `std::function<void(AEffect*, int opcode)> mOnCall` that runs on every recorded request before the answer. That is a small, general hook, and other tests can use it for hosts that call back. The other option is to teach `Host` a dedicated "close on opcode X" setting, but that bakes one test's scenario into shared support code. The "once" behaviour belongs in the test instead: the lambda captures `closeOn` mutably and sets it to -1 after firing, which replaces the atomic compare-exchange. `Closable` is then built with `&Host::Callback`. I still need to check how `Host::Callback` reaches the right `Host` instance when the plug-in calls it during `effOpen`, before anyone sets `e->user`. I also need to check whether `Host` fills the product string and whether it records `audioMasterVersion`. The first test expects exactly one recorded opcode, `audioMasterGetProductString`, so a recorded version query would break it.

The repeated setup becomes one function, `OpenClosingOn(host, closeOn)`. It resets the globals, installs the hook, creates the plug-in and sends `effOpen`. The after-the-fact checks become `ExpectClosedOnceAndDeleted`: closed in the call, exactly one parameter change after close, and deletion within the existing 4000 one-millisecond polls. `ASSERT_TRUE` works there because the helper returns void. The counter moves to a namespace-level atomic, `gChangesAfterClose`, next to the other flags, since nothing needs it on the class.

On threads: the old log had a mutex because the editor thread records calls. `Host::mCalls` is a plain vector. I only read it after `editor.join()`, and the main thread does not touch the host while the editor runs, so no lock is needed. The deletion itself probably happens on another thread later. If that path made host calls, it would race with reading `mCalls`. I read the opcodes only after `ExpectClosedOnceAndDeleted` has waited for deletion, which keeps the ordering the same as before.

The editor test gets stricter. Before, it only checked that the last two calls were `audioMasterBeginEdit` then `audioMasterAutomate`, because whatever `effOpen` sent was still in the log. Now I call `host.ClearCalls()` right after opening, and the expected log is exactly those two opcodes. That pins down that nothing is sent after the close, so no end-edit reaches the host, and nothing unexpected comes before it.

What the tests must keep pinning: `effClose` happens inside the named request. The rest of the call, meaning `OnParamChange`, runs once on a live object (one count, not 1000). Deletion waits until the lock up the stack is released (the editor thread's `EXPECT_FALSE(gDeleted)`). In the dispatcher case, the recorded host calls stop at the request that closed the plug-in.